The history window is the only window that the window test suite does not check. It should meet the same standard as every other window: it fits on screen, it can be used from the keyboard, it reads and tabs in a sensible order, and it remembers where the user placed it. Until it is checked, keyboard users can meet a window whose focus order skips or jumps around.

The test file builds a factory per window name, from "main" through "busMonitor" and "help", and a data table that feeds everyWindowFitsAndWorksFromTheKeyboard. HistoryWindow has neither entry. I am adding a "history" factory that constructs it with the AppContext, an empty HelpRequest and no parent. Its row gets an empty area string, like the plain dialogs, because no single scrolling area is the obvious target. This needs the HistoryWindow header included.

The test will probably fail against the current window. The operation combo box and the search field sit inside the right pane of the splitter, so Tab reaches the device list before the filters that drive it. I am moving the filter row to the top of the whole window. That way the reading order and Tab go filters, devices, entries, values. The other option, patching the tab order by hand, would leave the visual order disagreeing with the focus order.

The window also has to opt into the shared helpers the other windows use: readyForKeyboard, keepWindowPlace under the "history" key, and a maximize button. The test then pins down that the window fits the screen, that every control is reachable by keyboard, and that the labels' buddies resolve.